The settings, login, TV server list and family screens each build their own transparent, vertically scrolling page by hand. The copies have drifted: some set a stylesheet, some don't, and only one disposes of swapped-out content safely. Every scrolling page should look and behave the same, with the setup living in one place so the copies stop drifting.

In SettingsScreen today I create a QScrollArea named "settingsScroll", remove its frame, make it widget-resizable, turn off the horizontal bar, stop the viewport filling its background, and clear autofill on the content before calling setWidget. LoginScreen repeats the same steps. TvShell does too, except for the viewport step, and adds a transparent stylesheet. FamilyScreen keeps a local makeScrollPage helper with yet another stylesheet. Only FamilyScreen::showDynamic does the takeWidget/deleteLater dance, because the old content may still be running the click that triggered the swap. I want one shared helper in page_scroll.h: pageScroll(parent, objectName) does the setup, and replaceContent(scroll, content) installs content and defers deletion of whatever was there.

For settings I call both helpers. I drop the per-content setAutoFillBackground(false), so the shared helper probably needs to handle that for the content it installs. That is worth checking in the helper. It is also worth checking that the object name still matches any stylesheet selectors. A test should confirm that the scroll keeps its object name, has no horizontal scrolling, and draws transparently, and that replacing content leaves the old widget to be deleted later rather than destroying it at once.